When WritePrinter loses bytes it had already accepted, for example because the spool file cannot grow, a later write to the same document can still succeed. The document should stay failed after such a loss, so that no call, however small, reports success on a broken job.

Today WritePrinter checks the fail hook and whether the document was cancelled, then goes straight to writing. The handle already carries a writeFailed state, probably set when a write loses data it had accepted. Nothing at the top of WritePrinter reads that state, though. A later write that happens to fit can therefore return TRUE, and the caller gets the false idea that the stream is whole again. I'll add a check of handle->writeFailed right after the cancellation check and fail with ERROR_WRITE_FAULT. Cancellation keeps priority and still reports ERROR_PRINT_CANCELLED. I'm not trying to repair or retry the write, because the lost bytes cannot be put back into the stream.

The existing test for a spool file that cannot grow needs a one-byte WritePrinter call after the first failure, and that call must return FALSE. The test should give it its own exit code, 6, so this case is not mixed up with "printed" or "no write failed". EndDocPrinter must still fail, and no port files may be left behind.